Documents named on the command line by a relative or untidy path are kept exactly as typed. Those names then go into the recent list and tab tooltips. If the program is later started from another folder, such an entry no longer points to the same file. Paths given on the command line should become absolute, cleaned paths, resolved against the folder the program starts in.

Today CommandLine::parse copies document arguments as written. A name like "docs/" or "./docs/../b.txt" keeps its relative form and its redundant parts. That relative form then travels into the window, the recent list and its saved file. It only means the intended file while the current folder stays the same. The fix is to resolve each document argument against the current folder when parsing and to clean it, so "/data//x/../a.txt" becomes "/data/a.txt" and "docs/" loses its trailing slash. Resolving later, at open time, seems the other option, but by then the starting folder may have changed. Doing it in parse fixes the meaning once, at the point where the folder is known. Arguments after "--" are documents too and need the same treatment.

The parse test has to be independent of wherever the test binary runs. I'll run each row inside a fresh temporary folder entered through TestEnv::CurrentFolder. Expected relative documents get prefixed with that folder's path, read back from CurrentFolder rather than from the temporary dir's own path in case the two spell it differently. A new row covers an absolute path with double slashes and "..", a dotted relative one, and a trailing slash.